When a delete is under way in the originals view and the user closes the view, the service is never told about the photos that the still-running jobs go on to delete. This is most likely on a share that answers slowly. Those photos then stay listed by the service even though their files are gone. Separately, a photo whose file was already removed, for example by a second view deleting the same order, is counted as a failure and listed for the user to delete by hand.

The service should hear exactly once of every photo actually deleted, whether or not the view is still open. A photo whose files are already gone should count as deleted. Only files genuinely left on disk should be shown for manual deletion.

Today `startDeletes` puts one `DeleteFileRunnable` per photo on the view's pool. Each result comes back through `HandOver::postIfAlive`, guarded by a `QPointer` to the view. When the last result arrives, `onDeleteFinished` calls `tellService`, which builds the request from the ids collected in `m_gone`. If the view closes first, the destructor clears the pool and hands it over. The jobs already running finish on their own, but their results are dropped with the guard. The request to the service lives in the view, so it is never sent, and files get deleted that the service still believes exist.

Keeping the view alive until its jobs end is not acceptable. A hanging share can hang indefinitely, and the window must close at once. Telling the service from each job would mean one request per photo and would scatter the reply handling. Instead I'll move the whole run into its own object, `OriginalsDeleteRun`. It receives the shop id, `order_photo_id`, import path, the photos and the root, starts the jobs on the pool, and does the telling itself. The view only listens: `recorded` feeds `onDeleteFinished` for progress, `telling` updates the overlay, and `finished` hands back the ids told and any refusal. Because these are ordinary connections, they drop when the view is destroyed while the run carries on. `tellService` and `onDeleteReply` go away, and `onDeleteTold` replaces them by storing `m_told` and `m_refusal` and then calling `endDelete`.

`m_gone` becomes `m_told`, a `QStringList` instead of a `QSet`, since the run reports what it actually told. `finishDelete` then names the photos the service was told of. `onTelling` still calls `stamp()`. I'm no longer passing that stamp into a request body; calling it only keeps a photo list that is still in flight from showing photos that are about to disappear. Whether the run stamps its own request needs a look. The destructor comment and the class comment in the header should say that the run, not the view, reports to the service after a close.

Counting also changes. A result with `gone` set, meaning another deleter took the file first, counts as a success. The message appended to `deleteMessages` becomes `result.leftOnDisk` instead of `result.message`. That way a "文件不存在" line for a file truly absent from the order's folder is not presented as something to delete by hand. A copy outside that folder, where nothing confirms it is gone, still is. The final debug log only fires once `done` reaches the photo count, and nothing else depends on reaching that count anymore.

There are several edge cases. Jobs that had not started when the pool was cleared never run, so their photos stay on disk and must never be told. A later view on the same order should see those photos, delete them, and tell the service once. Two views deleting the same files must not tell any id twice, and each view must treat the other's deletions as success. Quitting while a handed-over delete hangs must not block exit.

For tests, I want the runnable's `leftOnDisk` pinned alongside `message`, including another deleter taking the file or its copies before and during removal. At the view level I want these cases:
- Closing mid-delete on a slow share still tells each deleted id exactly once and never tells unstarted ones.
- Two views on the same files tell disjoint ids.
- Photos already gone count as deleted and don't appear in the dialog.
- Quitting while a handed-over delete hangs does not hang the process.